Every caller of the command executor's text entry point has to pass an empty prefix string as its first argument. That argument and the per-command access tag it feeds are only there to screen lines that start with the prefix. The wanted outcome is a simpler execute-text call that takes just the line, plus optional stats. Command registration should also stop asking for a tag. Callers and tests should read plainly.

Today OMB_CommandExecutor::ExecuteText takes a prefix, text and stats. If the text starts with the prefix, it skips past it and sets an access tag of 2. RunEntry then rejects any command whose registered tag differs, printing "cmd is not accessible". Register stores a tag with each entry. In practice nearly every caller passes "", so the tag is 0 and the check never runs. The only user of the mechanism is the fuzzer. It registers stub commands with tag 2 and runs each input twice, once with "/" and once with "". I am dropping the prefix, the tag field and the access check together. Keeping a defaulted prefix would leave a dead branch and an unused tag in every registry entry.

So ExecuteText becomes (text, stats). RunEntry loses its accessTag parameter, and Register loses its tag. Every call site then drops the leading "": the shader and shape/palette benchmarks, both test fixtures, the console line runner, the startup script, the editor window's RunLine and its test helper. The fuzzer registers without a tag and runs the text twice with no prefix. Its stub registrations still come first, so the first entry of a name still wins. The header and the OMB_CommandEntry struct probably need the tag member removed too. Tests should confirm that lines still run, undo still works, and the stats counts stay correct.